A strategy test with fuzzing runs every perturbed backtest in the fuzz plan, even after the worker has been told to stop, such as on cancellation or shutdown. Long fuzz plans should end promptly when a stop is requested. When they end early, the fuzz failures reported may be incomplete.

Today the buffers overload of run_fuzz loops from zero to plan.runs. Each pass perturbs the candles, runs a backtest and evaluates the checks. Nothing inside that loop can interrupt it except a failed backtest reply, which returns early. run_test calls it after the base run, so a worker that is asked to stop still has to finish the whole fuzz plan. I plan to add an optional StopCheck pointer, defaulting to nullptr so existing callers stay the same. run_fuzz polls stop_requested(stop) at the top of each run and breaks out of the loop. run_test takes the same pointer and passes it down.

The per-run granularity is enough, because a single backtest is the unit of work. Breaking out rather than returning an error keeps the failures already found. The header comment must state that they are then incomplete. stop_requested probably has to treat a null pointer as "keep going", and that needs a check. Tests should pin three things. A null stop runs all of plan.runs. A stop that is already set yields zero runs. A stop set partway keeps the earlier failures.